When the dialog closes, the app should warn about unsaved changes. Today the load and save commands report nothing back to their caller, so the dialog cannot tell whether the data set was actually loaded or written. A cancelled dialog, a declined overwrite and a failed write all look like success. The dialog needs to know how each command ended so it can treat the current state as the saved one only when it truly is.

Right now loadDataCommand and saveDataCommand return void. Each one runs the file dialog, stores the confirmed path in dataFilePath, calls loadDataFile or saveDataFile, and shows an error when dataFileMessage has text. The DataFileOutcome is used only to pick that message and then thrown away. The dialog has no way to learn whether the data changed or landed on disk. I don't want to duplicate the dialog logic in the caller. It is simpler to return the result from each command.

For load I return std::optional<DataFileOutcome>, with nullopt for a cancelled file dialog. The caller can then tell a cancel apart from a failed load, and the path is still remembered after a failed load. For save a bool is enough. It is true only when the outcome is Done, and false for a cancel or a "No" to overwrite, where nothing is written. Because DataFileOutcome now appears in the header, the header has to include persistence/DataFile.h, and the .cpp can drop its own include of it. A test should check that a cancel and a declined overwrite give false or nullopt.